The activity table needs to show the custom number, date and flag fields that projects carry, alongside the existing user-defined fields. Adding them must not move any column that is already there. Saved layouts, the later task columns and anything else that locates activity columns by position should keep working unchanged. The new fields should simply appear at the end of the table.

Today createActivityModel joins the task-code pivot and the user-defined value pivot in full, taking every column from 1 to columnCount - 1. After that it joins the later task columns. Once the value model reports numbers, dates and flags beyond its earlier fields, the plain loop would drop those columns in the middle of the activity model. Every later task column would shift right, which is exactly what the existing "join last" treatment of laterTaskColumns exists to prevent. I follow the same pattern here rather than reordering fields inside the value model. That model's field order is probably what its own index arithmetic relies on, so reordering it there is riskier. In the loop I send the value pivot's columns above MPPUdfTypeModel::EarlierFieldCount to a separate list, which is joined after laterTaskColumns. I also look the pivot up by pointer instead of by name, so the check compares against the fields pointer.

A few edge cases matter. Task-code columns must never be split off; the pointer comparison takes care of that. If there is no user-defined table, the null pivot is skipped and the later-field list stays empty, so no extra join happens. I still need to check that EarlierFieldCount matches the last column the old loop produced. A test should pin three things: an existing user-defined column and the last later task column keep their indices, and a custom number, date or flag shows up after them with its value.